While a demo plays in the window, there is no way to move around in it. To see a later scene again, you have to restart the run and wait. The title bar also says nothing about where playback is. I want Ctrl+Left and Ctrl+Right to jump to the previous or next scene, and Ctrl+[ and Ctrl+] to step 10 seconds back or forward. Either Ctrl key should work. The title should show the current time and scene name, and should say when the program has ended and any key closes the window.

Today the window key table maps an SDL key plus modifiers to a hot key kind or to a BIOS key. The existing hot keys are pause, the two screenshots and recording. Pause is the only one that appears in the mapping table here, and Ctrl+Pause deliberately stays Break. The window's hot key handler has one virtual method per action. The window title is built from a WindowStates value that holds flags such as recording, paused and fullscreen, joined after "Ironvalve - ". Nothing lets the user seek, and the title carries no position.

The new actions must not take keys from the running program. Plain Left, Right and brackets are ordinary keys that a demo may read, so I bind seeking only with Ctrl held. Left and right Ctrl both count, and extra Shift does not break the binding. Alt+Right and unmodified arrows or brackets stay with the program. I add four kinds: previous scene, next scene, back and forward. The handler gets matching methods previous_scene, next_scene, back and forward, so the window dispatches to them the same way it dispatches pause or record.

For the title I add a position string and an ended flag to WindowStates. I want the caller to format the position as time plus scene name, as in "1:27 printer", rather than having the title code know about scenes or clocks. The position comes right after the program name, and the state words follow it, comma-joined, in their fixed order. Ended reads "ended, any key closes". Both the position and the states stay optional, so the bare "Ironvalve" title and the states-only titles keep their current form.

Seeking has consequences beyond this code. Going back probably means replaying from power-on without output, so capture needs a quiet mode and a way to restart its mix and frame stamps. It also needs to learn the current scene from trace lines so the title and chapters know it. Those are separate pieces. The scene names probably come from the same scene-title source that capture will use, which still needs a look.

The tests should pin down several things. The mapping table should send Ctrl+Left, Ctrl+Right, Ctrl+[ and Ctrl+] to the four new kinds. The dispatch table should show each one reaching the right handler method, with the table's flag true for them. Plain Left, plain Left bracket and Alt+Right should do nothing as hot keys. The title test, renamed to say it covers position, should check position alone, position with recording and paused, and position with ended, each in the exact order.